When the app runs in a right-to-left language such as Arabic, icon labels show their arrows and chevrons pointing the left-to-right way. Text labels also stick to the left edge when their content is in a left-to-right script. If the language changes while a screen is open, none of this is corrected. Icons and labels should follow the current reading direction and update when it changes, so navigation cues point the way the reader reads.

Right now iconLabel builds its text once from icons::codePoint(iconName) and hands it to coloredLabel with Qt::AlignCenter. The glyph is fixed at creation time. It ignores the widget's layoutDirection, so a back arrow in an RTL layout points the wrong way. Labels that need to sit at the start of the line have no helper either. Plain left alignment gets flipped or not depending on the text's own direction, so English text under an Arabic title ends up on the left.

Computing the mirrored glyph once at construction would fix the first layout but not a language switch while the screen is open. So I want a small QObject, parented to the widget, that filters QEvent::LayoutDirectionChange and reruns an action. Because it is parented to the widget, its lifetime matches the label and nobody has to clean it up. followDirection wraps it, and it runs the action immediately too. showGlyph uses it to set the text through icons::forDirection with the label's own direction. alignToReadingSide keeps the existing vertical bits and adds AlignAbsolute with Right or Left. AlignAbsolute matters here, because without it Qt would mirror the horizontal flag a second time. The filter returns false so the label still handles the event itself.

iconLabel switches to an empty initial text plus showGlyph. The duplicate iconLabel in the drawer file should do the same, and the header needs <functional>. A test should set RightToLeft on a label and check that the arrow glyph swaps and the alignment goes right. It should then flip back and confirm both revert, and that non-directional icons stay unchanged.